Printed output ignores the surface's layout left. Content that is meant to be placed at a horizontal offset prints flush against the left edge. The printer should honour the layout left, as it already honours the scale, so that printed pages are positioned correctly.

Right now useScale only tracks the scale. It compares painterScale_ with Scale(). When the scale changes, it flushes any pending outlines and sets a world transform that multiplies dots-per-point by that scale. LayoutLeft() never enters the transform, so any horizontal offset the surface asks for is lost on the printer.

I want the transform to carry both values. It should convert points to dots, translate by LayoutLeft(), and then apply Scale(). That way the offset is given in points and is not multiplied by the scale. The cached state has to become a pair of scale and left, stored as painterPlacement_. Otherwise a change in left alone would not rebuild the transform. Outlines still have to be flushed before either value changes, because they were recorded under the old placement. I also need to add <utility> to the header for std::pair. A test should check two things: a nonzero layout left shifts the printed output by exactly that many points at any scale, and a change in left alone flushes the pending outlines.